When a table's totals cannot be computed, the status bar should say so and keep saying so until the totals can be computed again. Today a failure note either never appears or stays stale after the input is fixed. When a number field is left with badly typed text, its note must also stay visible rather than being overwritten by the totals note.

Today the status bar namespace can only show a note through Melden, and ZahlfeldVerlassen reports a badly typed number straight to the bar. Nothing can ask what the bar currently says or take a note back, so a caller can neither clear a totals note once the totals succeed nor merge two notes. I am adding Letzte, which returns the last note or "" when there is none or it was taken back. I am adding Zurücknehmen, which empties the bar only when the current note is, or contains, the given text. The "contains" case matters because the leave handler shows "typed-text note; totals note". Any unrelated note must survive, so a blanket clear is not an option. I am also adding Zahlfeldhinweis, which returns the text without showing it, so the caller can combine it. ZahlfeldVerlassen should then simply show Zahlfeldhinweis when it is non-empty.

One edge case needs care. The per-table note holder can be empty when a table never failed, and an empty text is contained in every string. So Zurücknehmen("") must do nothing. Tests should pin down several things. Taking back an exact note or a contained note empties the bar. Taking back a different note leaves it. Letzte reads "" afterwards. The empty-text case does nothing. Zahlfeldhinweis matches what ZahlfeldVerlassen shows and gives "" for valid input.